When a menu item's field differs from the reference, the item only gets a diamond after its text. What the reference holds appears only in the status tip, and screen readers read a menu item's text, not its status tip. A screen reader user therefore hears an unexplained mark. The menu item's own text should also say briefly what the reference holds, next to the mark.

Today `MarkDecoration::show(line)` passes only the tooltip line. For a QAction, `showOnItem` does three things. On the first show it saves the status tip and text. It builds `m_markedText` by inserting `kItemMark` before any tab-separated shortcut, and it sets that text. On later calls it only refreshes the status tip. The line reaches the status tip and never the text, so a screen reader cannot hear it. My plan is to add a `brief` parameter to `show` and `showOnItem`. `markedItemText` then places the mark, a space and the brief before the shortcut part. The brief and the line stay separate because a long tooltip line would bloat the menu.

The brief can change while the mark is already showing. So the text has to be rebuilt and set on every call, always from the saved original `m_text` and never from the current marked text, or the mark would be added twice. Widgets ignore `brief`, and every caller of `show` has to pass one. A test should check four things: the marked text contains the brief, it comes before the shortcut, a second `show` replaces it instead of stacking, and `clear` restores the original text.